The fuzz harness for the display log reader checks only that the samples held fit in the input. It should also check the reader's accounting of time-stamp records and early samples, and its explanation of why a log has no time axis. A wrong diagnosis or a miscount should fail fuzzing.

Right now LLVMFuzzerTestOneInput opens the bytes, sums the samples held across channels, checks that samples <= size / 6, and then, when SampledForFileWork says so, runs Convert. The reader now counts time-stamp records and sample records that come before the first time stamp in DispLogRecordCounts, and gives a sentence from TimeAxisProblem. The harness should hold both against invariants that depend only on the file. A record takes at least six bytes, and each one is counted exactly once: as a time stamp, as an early sample, or as a sample held. So the sum of the three must also stay within size / 6.

For the time axis, the rule splits on whether any channel holds samples. With channels, the problem string is empty exactly when duration > 0. With no channels, any samples present were early ones, so the string is empty exactly when EarlySamples is 0. An empty log, or one holding only time stamps, reports no problem. I keep the checks before Convert so every input exercises them, not only the sampled ones.